Two failure messages tell the user too little. When "Save as" fails, the error names the target but not why, and it may leak internal names such as a temporary ".part" file or ":memory:". When a project file in write-ahead-log mode is opened from a folder where its "-wal" or "-shm" companion cannot be created, or shared memory fails, the open fails without saying so. We want the real cause stated against the user's own file. In the log case, the message should explain write-ahead-log mode, name both companion files, give the reason, and suggest copying the file to a writable folder.

The safety tests already check that a failed "Save as" onto B.kd3 keeps the unsaved changes, leaves the target's old content alone, and says "Nothing was lost". The message check stops at the prefix "Cannot create database:" followed by the target path. That prefix is correct but not useful. The real cause is a full disk, injected through TFailingVfs. The save probably writes through a working copy in memory and a temporary file beside the target, so any raw SQLite text that slips through would likely name ":memory:" or the temporary file. I want the message to read "Cannot write" with the target path in quotes and SQLite's reason, "database or disk is full". It must not contain ":memory:" or ".part". The temporary names are also changing in another file to carry a random suffix, so they are even less fit to show a user.

The second gap is opening. A file in write-ahead-log mode needs its "-wal" and "-shm" files beside it. If the folder is read-only, or the shared-memory mapping fails, SQLite refuses with a terse code, and the open most likely reports only "Cannot open database". The user cannot act on that. The file itself is fine. The fix is to copy it somewhere writable, and the message should say exactly that. I also want it to be a warning rather than an error, because nothing is damaged.

I test both causes in one loop over cases, since they share a setup and the advice that must work. The first case makes the Docs folder 0555. Root ignores permission bits, so that case runs under TAsOrdinaryUser. I make the fixture directory 0755, the file 0666, and a separate "elsewhere" folder 0777 so that user can still read the source and write the copy. The second case needs a shared-memory fault in the failing VFS, scoped to the Docs path. It does not need a different user. If TFailingVfs has no SharedMemoryFails fault yet, I add one. The expected reasons are SQLite's own strings, "attempt to write a readonly database" and "disk I/O error". The message should quote them inside parentheses after naming file-wal and file-shm.

The test also has to prove the advice. After the refusal, the project must still be the scratch project, not half-open. Then I copy A.kd3 into "elsewhere" and open it there, and both saved matrices must be present. OtherProgram switches the file to WAL first, so the copy keeps that mode and the open really exercises it.

Each iteration must leave nothing behind for the next. I remove the earlier copy, reset to a fresh scratch project with CreateProjectFile, release the ordinary user, clear the VFS fault, and restore Docs to 0755. The user has to be released before the chmod back, or the restore may fail. I use std::optional for the user so it exists only in the case that needs it, and std::function for the per-case breakage. That is why <optional> and <functional> are included.

On the product side, I need to map these SQLite failures at open time to the write-ahead-log explanation, and nothing else. A plain unreadable file already has its own message, tested just above, and must keep it. The Save as path needs its error rephrased against the user's target. The tests pin the full prefix of both messages, the advice phrase, the absence of internal names, and that the copied file then opens whole.